The test that checks what the views can read from the app model covers records, sessions, usage and settings, but not the update offer. Views need the offered update's state. They need to compare its kind against a named enum value, not a raw number. They also need the manifest's version, whether it has a title, and its release notes. Nothing currently confirms that this information reaches QML typed and reachable. A regression here would break the update screen silently, so the test should cover it.

Today the test evaluates small QML expressions against a populated AppModel inside a bare QQmlEngine. Each snippet imports only QtQml, and the engine gets no project setup, so no project-registered types are visible to the expression. That is fine for plain properties like usage counters or category flags. It is not enough for an update state whose kind must be compared against an enum like UpdateStateKind.Available. Resolving that name needs the project's QML module registered and imported.

So I'll make the test engine match the app's. The app calls prepareQmlEngine on its engine from Views/QmlModule.h, and the test should call the same helper rather than hand-register types. The snippet also has to import Vetron. Otherwise the enum lookup fails and the comparison quietly yields false or throws, which would give a misleading result. Sharing the helper means the test breaks if the real registration drifts.

For data, I'll give the model an available update built with UpdateScreenState::withManifest, version 1.4.2, no title, and two Cyrillic release notes. New rows will check four things. The kind compares equal to the enum. The version comes through as a string. hasTitle is false when no title is given, an edge case worth pinning down. Indexing the second note returns the right non-ASCII text, which also checks that the list survives as a QML array. The comparison path stays the same: convert the actual value to the expected type, then compare.